Drift corrections written into the station list are stored only as preformatted strings, so every caller has to format them itself. The list should hold correction values as numbers and format them consistently when shown, so drift code stops depending on cell formatting.

Today ComputeReadingDrifts computes each selected reading's m_dDriftCorr and then writes it to the kDriftCorrection column as text through SetText(FormatCorrection(...)). That is why this file includes corrections/CellFormat.h. The drift dialog model does the same thing. This means formatting lives in several callers, and the list keeps only strings, not the value. The list is gaining SetCorrection(row, column, value). It stores the double per row and formats it through FormatCorrection only when Text is read. I'll call that here and drop the CellFormat include.

SetCorrection ignores rows outside the list and columns outside the kCorrectedGrav to kDriftCorrection range. It also forgets any earlier text override for that cell, so a fresh number wins over an older SetText. A test should pin down that Text on the drift column matches FormatCorrection of the stored drift value after this runs.